Scaled pictures look blurry. When the display's device pixel ratio is not 1, or when an image is drawn at a resolution other than the widget's, pictures get smoothed instead of keeping crisp pixels. Pictures should be drawn with their pixels kept sharp at every scale, so pixel art and fine detail stay readable.

Right now both drawing paths turn on QPainter::SmoothPixmapTransform whenever a scale is involved. In PictureBox::PaintPicture it is enabled when ratio != 1, before the image is drawn onto s->canvas. In paintEvent it is enabled when image.devicePixelRatio() differs from devicePixelRatioF(). That is exactly the non-integer or high-DPI case, and bilinear filtering there softens edges and bleeds neighbouring pixels together. The target rectangles are already snapped to device pixels by rounding target.left(), target.top(), target.right() + 1 and target.bottom() + 1 times ratio, so the filtering adds blur and buys nothing.

I could keep the hint and only narrow the condition, but any real scale would still blur. So I drop the setRenderHint calls from both places and let QPainter keep its default nearest-neighbour sampling, with the drawImage calls left as they are. Other places that draw pictures with this hint probably need the same look. A test should draw a small checkerboard at ratio 1.5 and 2 and check that the output holds only the source colours, with no blended ones.